The block engine at 10^8 digits runs too slowly and holds too much memory. Large freed runs in the arena give their pages back to the system at once. The temporaries that are freed and taken again in the same place then have to fault those pages in anew every time, so a noticeable share of the time goes to the system. The goal is to make the block engine faster at this size and lower its peak memory, which now sits near twice plain GMP's. Pages kept for reuse should stay within a firm bound, and 10^7 digits should lose no speed.

Right now start_block_engine reserves the arena with the model's byte estimate and KEEP_PAGES_BELOW (8 MB) and passes nothing else. Free runs below that size keep their pages. Larger runs give them back as soon as give_back discards them. With BLOCKS_PER_RUN at 10, a 10^8-digit run takes about 41 to 43 s, and about 7.5 s of that is system time, at roughly 710 MB. The system time is mostly page faults. The big temporaries of a block step are freed and then allocated again over the same addresses, and each time their pages come back zeroed.

Raising KEEP_PAGES_BELOW would keep every large run resident, and nothing would bound it, so the peak would grow. What I want is a bounded delay. The pages of a freed large span wait in a short list, and the oldest ones are given back first once the total passes a cap. A span that is taken again before its turn keeps its pages. The arena grows a third parameter on arena_reserve, pages_waiting_at_most, defaulting to 0 so every other caller keeps today's behaviour. In this file I size the cap from the state: PAGES_WAITING_PER_NUMBER (2.5) times state_number_bytes(count), capped at PAGES_WAITING_MAX of 128 MB. Sizing from the state lets 10^7 keep a small cap, while 10^8 stays under its ceiling.

Holding pages back raises the resident memory. I compensate by moving to more, smaller blocks: BLOCKS_PER_RUN goes from 10 to 14. The -r runs with 14 blocks and the waiting pages gave about 39.6 to 39.9 s at 640 to 658 MB. That is faster and smaller than 10 blocks without waiting. The earlier 10-block trial at 64 MB saved time but peaked past twice plain GMP's, which is why the cap and the block count move together. I will note the measurements next to the constants. LARGE_RUN_NUMBER_BYTES still raises the block count for very large runs, and I need to check that the two settings still combine sensibly at 10^9.

The arena side carries the risk. A waiting span must never be discarded over a chunk that has been reused or over a run's header, or contents and free lists would be lost. So whenever a chunk is written, or a free run's header, the overlap has to be claimed out of the waiting list. Whatever lies on either side goes back into the list as new waiting spans. The list has a fixed number of slots, so a full list also pushes out its oldest span. A span larger than the cap is discarded at once. Everything touches only under the arena's lock.

The tests should run the existing content and join tests, and the two-thread churn test, both with waiting at 0 and with waiting set to a nonzero amount. A Linux residency test should also pin down that freed spans stay resident within the bound, that the oldest span goes first, that a span taken again keeps its pages, and that a trim gives back whatever is still waiting.